Today the board is always drawn in its stored colours. Correct letters are green and wrong-place letters are red, and some letter colours have weak contrast against the cell shades. Players with red-green colour blindness cannot tell those two states apart, and low-vision players have trouble reading some letters. We want the board to be drawable in a chosen palette: the classic colours, a high-contrast one, or a colour-blind-friendly one that also marks wrong-place letters with a cue that does not rely on colour. The game's stored colours and its rules must not change. Changing the palette should repaint boards already open.

Right now BoardView::paintCell fills each cell with toQColor(cell.backColour) and draws the letter in toQColor(cell.letterColour). The legend cell at index 0 is drawn directly with wrapped text. Every other letter goes through glyph(), which renders into a cached image keyed by GlyphKey (text, point size, stored Colour, face). So the screen colour is exactly the colour the rules store, with nothing in between. That is the cause: there is no point where an accessibility palette could step in.

I want the mapping to live in palette code, through backPaint and letterPaint applied to the current palette, and not in the rules. The rules compare stored colour values, so rewriting them would put game logic at risk. Mapping only at paint time leaves the Board untouched, which the header already promises ("reads the Board the rules write and never changes it"). paintCell reads currentPalette() once per cell and uses it for both the back and the letter. The legend now takes its pen from paint.colour too.

The glyph cache is the subtle part. Its key holds the stored Colour, so after a palette switch it would hand back glyphs in the old drawn colour. Adding the palette to the key would also work, but keying by the drawn colour is simpler and more correct. Two palettes that give the same ink then share one image, and the key describes what the image actually contains. So glyph() takes a QColor, keys on colour.rgba(), and sets the pen directly. In the header, GlyphKey::colour becomes a QRgb. Old entries stay in the cache until the existing eviction removes them, which is fine. Switching palettes still has to trigger a repaint, so the constructor connects PaletteNotifier::changed to the QWidget::update overload. I use qOverload<> because update is overloaded.

The colour-blind palette needs a cue that does not depend on colour. When LetterPaint::underline is set, I draw a bar under the glyph in the letter's colour. Its width is the ink width of the text plus 4, capped at 80% of the cell width. Its thickness is at least 2 or height/18, whichever is larger. Its top sits below the cap-height midpoint, but never lower than the cell bottom minus 1.5 thicknesses, so it stays inside small cells and works for rotated faces, because it is placed relative to the cell centre and not the glyph transform. This uses sf.ink.value(text), which probably returns an empty rect for text that has not been measured yet. The bar would then be only 4 wide. I need to check that sizedFont fills ink before the glyph is drawn. The underline does not apply to the legend, which returns early.

Tests should check contrast of every letter state against both grey shades under HighContrast, and simulated protanopia and deuteranopia distances between correct and wrong-place under ColourBlind. They should also render a board view under each palette, confirm the glyph colour changes without refresh(), and confirm the underline pixels appear only for wrong-place letters. A cleanup step should restore Classic after each test.